The shared test helpers only build sockets of the one fixed test socket type. Client tests such as the SMTP ones therefore repeat the same setup: library loaded, server address, time-out. Several test files also copy the same try/catch code to check an exception's message. Both should live once in the shared header so tests stay short and consistent.

Right now SocketFor always makes a TestSocket. It marks the library as loaded, sets the server and sets a time-out of 10. The SMTP tests need the same setup for their TestSMTP client, so ClientFor repeats those four calls by hand. I'll make SocketFor a template whose type parameter defaults to TestSocket. Existing callers stay unchanged, and ClientFor can just call SocketFor<TestSMTP>. Any T passed in must be constructible from nullptr and offer the same setters, which client classes built on the socket probably do.

Exception checks are the other repetition. The SMTP tests have a local FailureOf, and the socket tests open-code try, FAIL, catch and compare. I'll move one helper into the header, taking the exception type and a std::function, and returning Message(). It has to use ADD_FAILURE rather than FAIL because it returns a value. The header then needs gtest and functional, and the SMTP file can drop its own functional include. If the call raises nothing, the test should record a failure and get an empty string back, so the comparison fails too.